After the map list is retrieved again from the server, no entry is marked as the next map. The rebuilt list should show the mark on the map that follows the currently running one, just as it does before any refresh. Otherwise admins cannot see what plays next.

In buildControllers, the display gets a next-map callback into MapControls, so the mark is set when a map change is reported. When the user presses Retrieve on the maps page, the map list model is refilled. Its entries probably come back with next cleared, and nothing applies the mark again until the next map change. The running map is already held in the context's serverStatus().MapName, so the right mark can be restored at once.

I'll connect to the model's modelReset signal rather than adding a call inside the retrieve path. Any full reload then gets the mark back, whoever starts it. The receiver context is m_mapControls, so the connection goes away with it. If MapName is empty or not in the list, MarkNextMap has to cope. I still need to check what it does then, though it should just leave no mark. The test sets MapName to the simulator's current map, retrieves, and checks that only the row at (currentMapIndex + 1) modulo the list size has next set.